The file dialog class carries a static test-only answer hook, which puts a test seam and a `<functional>` dependency into the production class. The seam should move out of `FileDialog` into its own header. The benchmarks and tests must still answer the dialog the same way.

Today `FileDialog` declares an inline static `std::function<QString(const FileDialog&)> AnswerHook`. `Execute` presumably consults it to answer in place of the real dialog. Production code then pulls in `<functional>` and exposes a member that only tests set. I want the seam in a separate header, `FileDialogSeam.h`, holding the same hook with the same signature. `FileDialog.h` then keeps only the dialog's settings, `Execute`, and a comment pointing at the seam. The `FileDialog.cpp` implementation probably needs to include the seam and check `FileDialogSeam::AnswerHook` instead of its own member. I still need to confirm that.

I'm keeping a plain global hook rather than injecting an answerer through the form. That keeps every caller's behaviour and lifetime unchanged. In this benchmark, the hook is set before the `BenchWindow` is built and cleared after the loop.

Every place that assigns or resets the hook moves to the new name and includes the header. That covers this firmware-download benchmark, the engine, transfer, archive and node-page fixtures, and the sim-line and PTY tests. The existing tests should pass unchanged. They still pin down that the hook sees the dialog's fields, such as `DefaultSuffix`, `FileName` and `Title`, and that an empty answer counts as cancelled.